The output length checks in the conversion tests give different results on different machines. They read the length that ffprobe reports, and for a program stream that length is an estimate taken from the encoded bytes. Those bytes vary by processor. The length check should pass or fail the same way everywhere.

In ExpectOutput, the length is taken from "format.duration". If that value is "N/A" and there is a video stream, which is the case for a Flash file with pictures, the code falls back to nb_read_frames divided by Expected.Rate. For a program stream, ffprobe estimates format.duration from the packs. The packs move with the encoded bytes, and the scaler's and encoders' SIMD paths round differently on each processor. So kSourceSeconds within 0.5 can hold on one machine and fail on another.

Adding one more special case would not fix this. The better approach is to count what decoding gives: the pictures of the first video stream at the r_frame_rate it states, and the summed nb_samples of the first sound stream over its sample rate. That count belongs in the shared fixtures as a Coded helper, and the check should take the longer of the two streams. This covers sound-only, video-only and Flash files without a separate branch. The batch test that reads format.duration has the same problem and needs the same count. The tests should show that the length stays within tolerance for every container.